The video-mode and skip-result enums are still the old Delphi-style globals, TVideoMode and TSkipResult, while the rest of the playback API already lives in the media namespace. They should move into media so the public surface is consistent, and the tests should keep compiling against the renamed types.

Today the window's SetVideoMode takes a TVideoMode, and the batch contract's SkipMilliseconds returns a TSkipResult. Both are T-prefixed globals sitting beside media::MediaTime, media::GraphState and media::VideoWindow. Moving them into media as VideoMode and SkipResult fixes that inconsistency. The enumerators keep their names: Standard, MixingRenderer, ColorSpaceConverter and NotChosen, and Clamped, Moved and Failed. I'd rather rename them outright than keep compatibility aliases, because the old names would linger and the point is one naming scheme.

The fixture helper here casts an int mode to the enum before calling SetVideoMode, so that cast has to target media::VideoMode. Its skip assertions compare against media::SkipResult. Every other test, the TfrmMain header and the batch interface it overrides need the same rename. So probably do the playback implementation and whatever reads the stored VideoMode setting, which I still need to check. Behaviour must not change, so the existing clamp, move and fail assertions and the mode-switch tests should pass as they are.